Kestrin gives monitoring no single command that reports the station's health. Operators want one command-line switch to report order files waiting, failed files, queued results, recent cycles, database state and whether the service runs. Its exit status should be 0 when healthy, 1 when something needs attention, and 2 when the configuration cannot be read.

Today applyKestrinSwitch knows headless, initdb, cycle and the others, and the help text lists them. A monitoring agent has no single call that returns a verdict. I am adding a "status" key that sets run.Status, and a help entry that spells out the three exit codes. RunOptions needs the flag, and showsWindows must return false when it is set, so the command stays console-only. RunWithoutWindows routes the flag to RunStatus after LoadConfiguration. That way status reads the real configuration, but it does not reach refuseProblems or start the service.

The exit codes are the fragile part. Command-line errors and exceptions while loading must give 2 for status, not kExitConfiguration. This assumes kExitStartupFailed and the failStartup default mean 2, which I still need to confirm. Tests should pin down the parsing, the showsWindows result, and exit 2 on an unreadable configuration.